The host-behaviour tests never check two things. One is the recovery timer reopening the device while the sample callback calls exports from every block. The other is StopHW called from the callback while the user interface is busy. Both must finish quickly and without deadlock, so both need coverage.

The export test already checks that exports called from the sample callback never wait for the user-interface thread. It then times CloseHW from `start`. What it skips is the recovery path. `F_RDR1->Timer2Timer` runs on the UI thread, and its reopen has to stop the task while that task is calling into the exports on every block. If stopping the task waited on anything the UI thread owns, the two would block each other until some timeout ran out. I want the test to run `Timer2Timer` through `on_ui` and require it to return within 1000 ms. It must also require `blocks_flow()` afterwards, so the reopen really restarts delivery. Then `start` is reset so the CloseHW bound of 1500 ms still measures only the close.

The StopHW test shows the call takes under 100 ms, but only while the UI loop is idle. That would hide an export that quietly marshals to the UI thread. So I make the UI busy for a second before the callback calls StopHW, and keep the 100 ms bound. This probably leans on the marshalled-call timeout semantics reworked alongside it: a call whose caller gave up must never run later.